When a saved-progress store holds a record that does not fit and cannot be moved aside, the game today logs only that the record "cannot be moved aside; it is left as it is". The line does not say which file is meant. The player is not told anything. Nothing shown keeps later saves in the same run from writing that store. Such a store should stay exactly as found for the whole run, while the other stores save normally. One line on standard error should name the file. The "progress cannot be saved" notice should show once, from the start.

Right now `keepAside` calls `rmsKeepRecordAside` and treats an empty string as failure. In that case it writes a failure line saying the record "cannot be moved aside; it is left as it is" and returns `Found::Left`. The line names the store but not its file, so someone reading it cannot tell what to clear. Nothing is set in any state that the saves later in the run could check. The player also sees no notice, even though the failed-save path elsewhere does tell them.

Leaving the record only matters if it stays left. The demo's race and the saves around it (the sound answer, each title, the first-race question) all go through `saveRecordA`, `saveRecordB` and `saveProgress`. Those probably write their store no matter what the load found, which would replace the record the log line had just promised to keep. So I want a per-run mark. I'll add a bit field `s_storesLeft` in the save-record statics, with one bit per store constant: results 1, records 2, unlocks 4. A `storeLeft` check will let each save skip its store and report false for it. The other two stores must still save normally.

Another option is to retry the move when saving, or to overwrite anyway once the player has made new progress. Both risk losing what the player had, and the move has already failed once. Marking the store and showing the existing notice through `tellProgressNotSaved` matches what a failed save already does, so the player sees one familiar message. For the file name, `rmsKeepRecordAside` needs to return both the aside path and the record's own file. The record store gets a `recordFile(id)` that builds the host path whether or not the file exists. When that path is empty, the line says "(none)".

The edge cases are these. The event data can be loaded more than once per run, and the line must still appear only once. Setting the bit and notifying each time is probably fine as long as the log stays single, but I need to confirm the second load doesn't reach `keepAside` again or log again. `s_saveNoticeFrames` should equal `kSaveNoticeFrames` after the load. A store with no moveable names is made by taking every name from `FILE.kept-1` to `FILE.kept-999`.

In this test file, I'll split `noticeBand` into a `pictureOf` that reads a PNG into a `Picture` and a band counter over `kNoticeRows` rows, so the failing-save test and the new one can share it. The new program test runs the demo script with `--hashes` and `--shots` on a fresh set, and again on a set where one store holds a bad record. The three bad records are the unlocks cut short by 5 bytes, best times cut short by 2, and event results from a data set with fewer events. In each case all 999 kept names are taken. The test checks:
- exit status 0;
- the exact standard error line, including the byte counts, the record's path, and "the game goes on without saving" the store;
- the prepared files are unchanged and every other store matches the fresh run;
- frame hashes differ only in the first `kSaveNoticeFrames` frames, with the same frame count;
- in the first shot, everything below `kNoticeRows + 8` rows (allowing for descenders) is identical to the fresh shot;
- the top band has over 100 more white pixels than the fresh shot.

That needs `game/framework/Overlay.h` for the frame count. `std::iota` and `std::map` also need their headers in this file; that is worth checking.

Separately, a unit test over the save records covers each store in turn. It checks there is one log line across repeated loads, the notice frames are set, the left store's record is untouched, and the other stores are rewritten by their saves.